Turning the "一键分割" context-menu entry on or off gives no feedback when it fails. A non-administrator's REG call is refused, or the desktop file cannot be written, and the check box still shows the new state. It should report why and stay true to the entry.

Right now ContextMenuEntry::setEntry returns void. It launches the REG lines through runCommandLine with wait set to false and never checks how they end. When the entry is added, the verb line and the command-value line are fired one after the other without waiting, so a refusal is lost. The application then leaves the check box marked as the user clicked it. I want setEntry to return an optional Text: nothing on success, the reason otherwise. Each line has to run to its end, and the lines after a failed one should not run. The existing runCommandLine returns only a bool, so the shell platform needs a call that runs hidden, waits, and reports a reason. On Windows that reason is the system message for a failed start or for an unreadable exit code. For a nonzero exit it is the program name and the code, because REG's own message goes to a console nobody sees.

Marking setEntry nodiscard makes the compiler warn when the application ignores the result. On failure it sets the box back to the opposite of the new mark and shows "无法添加右键菜单：" or "无法删除右键菜单：" followed by the reason. Other places have to follow: the test doubles (NoContextMenu, the fake platform with a `failing` prefix) and the POSIX desktop-entry path. Tests should pin down two things. First, a blocked applications folder yields the ENOTDIR reason for both adding and removing. Second, a failing verb line stops the command-value line from running.